The component search's internal state (its literal stack, its visit counter, and the count of newly listed equivalent literals) is currently global, so the timing benchmark reads it directly. That state should become private to the search, with a read-only way to get the per-search count. The search's tables also need to be resettable along with the rest of the program state.

Right now the benchmark's timing loop builds a chain or a cycle of NLITS literals and runs the search. It then checks numNewEquivLits against the expected count. That is zero for a chain and NLITS - 2 for a cycle. The unit tests do the same. A test helper also compares LitStack with nullptr. All of this reaches into variables that belong to the search. I'm moving visitCount, LitStack, top and numNewEquivLits into an anonymous namespace inside the search. Once they are there, no caller can change them by accident, and a reset routine can clear them in one place.

Callers still need two answers. The first is how many literals the last search pushed on equivLitStack. The second is whether the finished-literal stack is still held. I'm giving each a small accessor, newEquivLitsOfLastSearch() and searchStackHeld(), declared next to findSCC. I'm also adding resetComponentSearch(), which releases LitStack and sets the counters back to zero and top to -1. It is meant to be called from the program-wide reset, so the benchmark and tests include driver/reset.h. In the benchmark only the expression being compared changes. The expected values and the check for !CONTRADICTION stay as they are. The tests must still pin down both counts: zero for the chain and NLITS - 2 for the cycle.